The shell-script assembly in the CLI test helper RunCli, along with a few nearby test statements, doesn't match the project's standard formatting. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

RunCli builds one shell string. It changes into the scratch folder, optionally runs a setup command, sets TMPDIR to the scratch tmp folder, runs TOVALIN_CLI with the arguments, sends stderr to errors.txt, echoes the exit status, and then optionally runs an after command. The concatenation is wrapped by hand with alignment under the first operand, which is probably not how the formatter lays it out. I'll break the line after the equals sign and indent the continuation, keeping every operand and its order exactly as it is. The adjacent-literal join of TOVALIN_CLI with the neighbouring string literals must survive intact.

This is purely cosmetic, so nothing new needs testing. The existing CLI tests, including the full-disk cases that pass setup, after and an "unshare -m" wrap, already check that the script behaves the same. Other test files get the same treatment for consistency.